The demo app's form shows drawn pictures of what a grid looks like: header cells, grid lines, a selected row and a focus cell. It never puts the actual grid control on screen. Anyone trying the sample cannot see the real control render or behave. The demo should open with a live grid above the existing sections. It should have column headers, a few rows of sample data, a right-aligned numeric column and a check-mark column. It should also show per-cell fonts and colours, a text too long for its cell ending in an ellipsis, and tinted alternate rows. The demo is meant to show off what the control can do.

Today Build lays out the form top to bottom. It starts with AddDrawings, where a PictureBox sketches a grid corner, and follows with the typing line, notes and other sections. Each section is placed with FlowLayout, and layout_.NewRow() comes between them. The grid control is missing, so the form only imitates it. I want a new first section, AddGrid, called at the very start of Build and followed by NewRow so the drawings move down one row.

Inside AddGrid I create a Tabula parented to form_->hWnd(), sized by layout_.Next(layout_.InnerWidth(), 124). That makes it take the full inner width at a fixed height. Before creating it I call render::InstallGridPainter(). I probably need to check that calling it is harmless if something else also installs the painter. I use InitNew, five columns and nine rows, so row 0 holds headers and rows 1 to 6 hold data. Rows 7 and 8 stay empty, which shows empty cells and the alternate tint past the data. Column 0 gets row numbers. Column 3 is right-aligned for amounts. Column 4 uses the checkmark mask and is fed "1" or "0" by whether the row is odd. The first Notes text is deliberately long to show the ellipsis. Cell (2,5) gets a different font and bold, and cell (3,5) gets back and fore colours. The colours are plain numeric values, and I should confirm whether Tabula reads them as BGR. SetUseBackColorAlt turns on the row tint, then Refresh draws it. SetTabStop(false) keeps keyboard focus order on the other controls.

Ownership follows the existing pattern. The unique_ptr goes into controls_, and a raw Tabula* grid_ is kept the same way cells_ is. The header therefore gets a forward declaration of Tabula, the AddGrid declaration and the grid_ member. The .cpp includes core/Tabula.h and render/Renderer.h. I don't register the grid in named_ for now.

A test or manual check should confirm that the grid appears above the drawings with the headers shown. It should also check that column 3 is right-aligned, odd data rows show a check, the long note is truncated with an ellipsis, and rows alternate tint. The layout of the sections below should be unchanged apart from moving down.